Every player tick asks whether a free player should go for the ball, and that check does real work even when someone holds the ball. I want that common case turned away cheaply, with play unchanged, including how a wall ends once the restart's taker lets the ball go.

Today goForLooseBall turns a player away early only when nobody holds the ball, he is not lunging, he is at least kLooseBallReach from it, and no shot is heading at a wall. With the ball held, that test never passes, so every free player falls through to canStrikeLooseBall and the collection's test on every tick. For a held ball neither the strike nor the collection can start. The one thing left is the wall: it stands only while the restart's taker holds the ball, and that path probably ends it. So the safe early exit is a held ball with wallSize zero. A held ball with a wall still has to go through. Before relying on this, I need to confirm that the skipped path uses no random draw for a held ball, or the sequence of draws would shift.

To keep the guard small enough to inline into its callers, I move the strike and collection into a separate noinline function that few players ever reach. The test for the tick should pin down three cases. If the taker holds the ball, the wall keeps its size. If another player holds it, a wall of 4 drops to 0. If there is no wall, it stays at 0. In every case the holder is unchanged and the free player does not gain the ball.